Opening a network port today blocks the caller until the connection is made or fails, which freezes the window while a TCP connection is being set up. Opening should report its result when it is ready, at once for serial ports and on connect for network ones. The port dispatcher must also pass through dropping stale input and the per-port frame silence.

AnyPort forwards each SerialPortInterface call to whichever adapter is selected, and its open returns a bool with an optional error string. That shape forces a network adapter to finish connecting before it can answer. The interface is moving to an open that takes an Opened callback, invoked with success and a reason. So AnyPort's open has to match, and it simply hands the callback to m_current->open with std::move. I keep it a plain pass-through rather than wrapping the callback. RequestEngine already guards against being destroyed before the callback runs by capturing a QPointer, so AnyPort doesn't need to.

The interface also gains discardInput and frameSilenceMs. RequestEngine calls discardInput right after opening. AnyPort must forward both to the current adapter, or the engine would be talking to the wrong thing. The header declarations change to match. Tests should check that a TCP open through the dispatcher reports success asynchronously, and that discarding input reaches the selected adapter.